A run that is stopped by Ctrl-C, SIGTERM or a hangup leaves behind the private temporary folder and the session file it was reading. A run killed with kill -9 also leaves them in the temp directory for good. These files may hold deciphered session data, including passwords. A stopped run should remove them, and a later run should clear out any that a hard kill left behind.

TPrivateTempFile currently builds a pattern from TMPDIR (falling back to /tmp) plus "sheetmere-XXXXXX", creates it with mkdtemp, and relies on its destructor's remove_all to delete the folder. A signal ends the process without unwinding, so the destructor never runs and the folder and file stay behind. The lock file and TAtomicFile's temp file have the same problem. I am adding a process-wide registry, TExitCleanup, that RunSheetmere arms with signal handlers. Each object registers the paths it owns and unregisters them once it has removed them itself. I register Path, the file inside the folder. Presumably the handler only unlinks it, and the folder name is probably left for RemoveStaleTempFolders to find on a later run. How the handler and MakePrivateTempFolder treat the folder still needs a look.

The folder creation moves into MakePrivateTempFolder. That way the TMPDIR logic lives in one place that the stale sweep also uses, and both are passed the same "sheetmere" prefix. Otherwise the sweep and the creator could disagree on the naming. There are two edge cases. The sweep must not remove a folder that another live run is still using, so it probably has to check age or owner. The destructor must remove the folder before it unregisters the paths, so no gap is left uncovered. A test should send SIGTERM while the session is being read and confirm the file is gone and the exit code is 128 plus the signal. It should also plant a stale sheetmere-* folder and check that the next run removes it.